When the search picks its own limits for circle centres and tangent levels, the critical circle often ends up sitting right on one of those limits. Today the command accepts that result: it keeps a circle that was only cut off by a default it chose itself, and it reports a factor of safety that may be too high, for example in soft clay that fails deep. When a default limit holds the critical circle, the search should move past it and look again, within the model's bounds and a sensible amount of work. Limits the user gave must stay as given. The text and JSON summaries should say how often each axis was extended.

Right now `run_search` opens the trials file, builds an optional `CentreMap` on `limits.grid`, runs `search::find_critical` once, and commits the trials table. Whatever the grid finds is final. `SearchLimits` already records per axis whether a limit was `by_default`. A circle that lands on `axis.from` or `axis.to` probably gets flagged as on a limit, but nothing acts on it. That is reasonable for limits the user chose. For limits the command invented, it means we report a factor we have reason to doubt.

My plan is a loop around the search. After each round I look at `found.top.front().params`. For every default axis where that value equals `axis.from` or `axis.to`, I push that end outward by half the axis count, at least one step, keeping the axis's step. Then I run the whole grid again. The number of rounds is capped at a small constant. I would rather do this here than inside `find_critical`, because the search module only sees a grid and knows nothing about which limits were defaults. Widening every default up front would also be a poor fit, since it costs work on every model, even those whose critical circle sits comfortably inside. Rerunning the full wider grid, rather than only the new strip, keeps the trials table and the centre map describing one coherent grid. Only the last grid is written and drawn.

Each move has to stay physical. Centre x stays within the ground's x range, and centre y stays above the lowest ground point. Tangent levels stay above the bottom of the model: the bedrock's lowest point, or, without bedrock, four face heights below the lowest ground. A small fit helper shrinks the step count until the new end lies in that room. If it reaches zero, the axis does not move. I skip the whole thing for `GridKind::entry_exit` grids, when there is no `face`, and for axes with fewer than two values, where no step exists. After widening, I run `search::check_grid` on the candidate grid. If it reports any problem, such as the grid being too much work, I keep the old limits and stop. The comparison with `axis.from` and `axis.to` is exact. That only works if the top circle's params are the grid values themselves, which I should confirm for refined results.

The loop changes how the files are handled. Each round gets a fresh `AtomicOutput` and `TrialsTable`, and the map is reset, so I hold it in a `unique_ptr` instead of an `optional` that I would need to re-emplace. Only the final round commits. I need to check that an uncommitted `AtomicOutput` leaves nothing behind when it goes out of scope. An incomplete search still returns `kExitRefused` with the table's reason, as it does today.

`SearchLimits` needs a per-axis `extended` count, incremented each time an axis moves. The text summary should say "default, extended N time(s) beyond the critical circle that lay on it". The JSON axis object gains an `extended` integer, and its documentation comment should list it. Given limits keep their "(given)" label and are never moved.

For the test, I use a soft clay with zero friction, where the failure runs deep, so the lowest default tangent level holds the critical circle. The test should check that the tangent axis ends at a lower `from`, that `extended` is 2, and that the critical circle is no longer on a limit. It should also run the same model with tangents supplied by the user. That run must show no extension, keep the on-limit warning, and give a noticeably higher factor than the extended search.